The built-in keyword step reaches into the substitution set's entry list to check whether a keyword is already declared. That ties callers to how entries are stored. The set should keep its entries private while built-ins still only fill keywords the user did not declare.

Today AddBuiltInKeywords takes the vector of unique_ptr entries from set.KeywordEntries() and runs std::none_of over it, comparing each entry's m_keyword with the built-in's name. It adds the built-in only when nothing matches. The accessor is public solely for this kind of peeking, and for tests reading m_value directly. I am making the class non-virtual and taking away its test hooks, so I want this accessor gone too. I will not keep a const view of the vector, because that still exposes the storage.

A small const query on CSubstitutionSet that answers exact-keyword presence keeps the behaviour the same. It covers the same entry list the old loop walked, and duplicates remain irrelevant. With that query, the file no longer needs <algorithm>. The SetKeywordValue test that read entries directly must move to checking expanded output instead. A test here should pin down that a user-declared built-in keeps its declared value, and that missing built-ins are still added.